The command-line tool has no way to preview a run and no way to avoid redoing work. Each run processes every file in SOURCE, so there is no way to see beforehand what would happen to each file, and a repeated run re-encodes files whose outputs are already current. Users want `-n`/`--dry-run`, which prints the per-file plan (also as JSON) and writes nothing, not even OUTPUT. They also want `--skip-unchanged`, which leaves alone any file whose output is no older than the source, the way make does. The help text should document both options.

Today the parser recognises --help and --version, which answer immediately, and --quiet and --json as switches. The value of --mode and --jobs comes as the next argument or after "=". Among the short options there are q and j. There is nothing that previews a run or skips work. RunRequest now carries dryRun and skipUnchanged. main passes requests with dryRun to a separate printPlan path built on ImageOptimizer::plan, and passes skipUnchanged into RunSettings. The parser therefore has to set these fields, and the help text has to describe them.

Both long options are plain switches, handled next to --json before the "=" splitting. -n also goes into the short-option switch next to q. Because it just sets a flag and breaks, it can probably be bundled with the other short options the way -q is. --skip-unchanged gets no short form. The two options do not combine. The plan is built from source, output and mode only, and knows nothing of the output folder's dates, so a dry run with --skip-unchanged would list files as re-encoded that the real run would leave alone. Printing a misleading plan is worse than refusing, so I return a UsageError that says so. I put the check after the empty-folder checks, where every option has already been read, so the order of the arguments does not matter.

The help text for -n has to be honest about a limit. A planned re-encode may still end with the original kept, because the re-encoded file would be larger, and that cannot be known without encoding. The tests should cover -n and --dry-run each setting dryRun, --skip-unchanged setting skipUnchanged, and "-n --skip-unchanged SOURCE OUTPUT" being rejected as a usage error, whichever order the options come in.